Tests that start the editor with a private device folder fail hard on machines that grant no namespace for it, such as containers without the right or with user namespaces switched off. These tests should instead be skipped there, with the system's reason given. A real fault in making the folder must still fail, and the child must never fall back to the machine's /dev.

Today a child started with UsePrivateDevices that cannot get its own device folder fails Start. Error() then names the step and the system's reason. Every caller wraps this in ASSERT_TRUE, so a machine that simply refuses namespaces turns the package and shipped-program tests red, even though nothing in the code is wrong. Nothing tells that case apart from a real failure partway through building the folder. The fix is to classify the failure in Start itself. It is a refusal only when the failing step lies between kUserNamespace and kPrivateMounts and the errno is one a kernel or container policy gives: EPERM, EACCES, EINVAL, ENOSPC, ENOSYS or EUSERS. Any later step is the folder-making's own fault and must still fail. A bare boolean, reset at each Start, carries the result, and PrivateDevicesRefused() exposes it.

The check belongs in a shared macro, not copied into each test. It must call GTEST_SKIP from the test body itself, so a helper function will not do. The macro evaluates the start once, skips with Error() only when it failed and was refused, and otherwise asserts success. I'll switch the Package and ShippedProgram tests over to it. A test should pin down that a namespace denial skips while a later failing step still fails.